The converter reads every source table as Windows-1251, so tables saved as UTF-8 or UTF-16 come out garbled in the waypoint and track files. Users want it to work out the encoding itself: follow a byte-order mark if there is one, otherwise take UTF-8 when the table is valid UTF-8, otherwise Windows-1251. They also want to name the encoding with `--encoding`, which takes auto, windows-1251, utf-8, utf-16le or utf-16be.

Today `Run::Execute` opens the source and reads it twice through a `LineReader` built on the raw `InputFile`. The first pass is `SurveyTable`, which decides whether anything would be written. The second is `WritePoints`. Both passes treat the bytes as Windows-1251 text. `ConversionOptions` is gaining an `encoding` field that defaults to auto, and the command line now fills it. This file has to turn that field into a concrete encoding and use it in both passes. I resolve the encoding once, before the survey, with `ResolveEncoding(*source_, options.encoding)`. Detection reads bytes, so I call `Rewind()` on the source afterwards so the survey starts again from the first byte. I keep the result in a member, `encoding_`, and `WritePoints` uses the same value. Detecting separately in each pass could, in principle, let the survey and the output disagree.

Each pass wraps the raw source in a `DecodingSource` and hands that to `LineReader`, so the reader still sees a byte stream. Putting decoding in a wrapping source keeps the line splitting and the record conversion as they are. How decoding handles a byte-order mark and bytes that do not map still needs a look in the decoding code. Rewinding between the passes already happens somewhere, and I should confirm it still holds with the wrapper in place. A test should check that a Windows-1251 table, once written out as UTF-8 (with and without its mark) or as UTF-16LE or UTF-16BE (with their marks), gives exactly the same files as the original. The fuzzer variants check this too.